A drawing file is itself a macro program. When it is opened or merged, it can today call run_command, run_macro or open_drawing. A drawing being opened could then save over itself, quit the application, or start other macros and drawings. The same holds for symbol library functions. These calls should be refused in drawings and libraries, with a clear prompt and a parameter error at the line. The Macro command must still allow them.

Today InternFunc::step increments counter and dispatches to the row's handler or fixed_step. It never checks what kind of program is running. So a drawing or library program can call run_command("Save") or run_command("Quit") while it is still being read in, or start run_macro or open_drawing, and nothing stops it. MacroClass already knows whether it is running a drawing program (drawing_program()). That makes the builtin dispatch the natural single place to refuse.

I'll add a small helper, refuse_in_drawing, that matches the three names. It shows "<name> is not available in a drawing or library" and raises kErrParameter. It runs only on the first step (++counter == 1), and only when drawing_program() is true. The error then carries the current line, and the handler never runs. Checking once per call avoids repeat prompts on later steps. I prefer this to guarding inside each handler, because the rule is "drawings build, the Macro command drives", and one list keeps it in one place. Macros started by the Macro command are not drawing programs, so they keep these calls.

Tests should pin down several things. Opening or merging a file that calls each refused builtin gives the prompt and "parameter error in line N". It makes no close request, leaves the file byte-identical, and writes no .bak. The Macro command running run_command("Quit") must still close. A library function must be refused too. Saved drawings must never contain these names, or opening them would now fail.